The command-line tool always reads the company's apuração settings (zelvar-sped.ini) from beside the program, even when --config points to a dbxconnections.ini in another folder. Anyone running several companies from one installation cannot keep a folder per company: the connection comes from the company's folder, but values such as E116's COD_REC, or the contribuições settings behind NAT_REC, come from whichever ini sits next to the executable. The settings should be read from the same folder as the --config file, falling back to beside the program when --config is not given. The help text should say so.

Today both subcommands, fiscal in main and contribuicoes in Contribuicoes, call UsaConfiguracao. That only makes the connection's BeforeConnect load params from the given ini. The opcoes passed on to the generators have PastaConfiguracao, but these paths never set it. So the apuração ini is probably looked up in the default location beside the program. That default is the reason a per-company folder only half works.

The fix is to derive the folder from --config and store it in opcoes.PastaConfiguracao in both paths, right after UsaConfiguracao. I want a small helper so the two paths cannot drift apart. An empty config gives an empty string, which keeps the existing fallback. Otherwise it takes std::filesystem::absolute of the path, then parent_path, converted through CaminhoUtf8 and TextoCaminho so accented folder names survive. Making the path absolute matters: a bare "dbxconnections.ini" would otherwise have an empty parent, which would wrongly look like "no folder". A relative path would also break if the working directory changed. I considered adding a separate flag for the settings folder, but one folder per company holding both files is the natural unit, and it adds no new option to explain. The help line for --config gains a note that zelvar-sped.ini is read from the same folder.

The test should build an example base in its own folder. It writes a zelvar-sped.ini there with a distinctive COD_REC such as "123-4", then runs fiscal with --config pointing into that folder and --saida set to it. The generated TXT must contain "|123-4|". Running contribuicoes the same way should exit 0, and stderr should not complain about NAT_REC. That shows its settings were found in that folder as well.